The table splice keeps hidden per-thread state inside its `open` and `readNumbers` methods. A small cache of recently seen column names and two scratch number buffers are shared by every splice that runs on the same thread. That state outlives the splices that filled it and holds its memory for the whole life of the thread, including pooled worker threads. What one splice sees can also depend on what other splices on that thread did before. I want each splice to own its name cache and its buffers. Reopening tables through the same splice should stay as cheap as it is now.

Today `open` reads the column count and then scans the raw name bytes. It compares them against a `thread_local` array of four recent entries, each holding a byte copy and the decoded `QStringList`. On a hit it reuses the names. On a miss it decodes them, checking for duplicates, and overwrites the next slot round-robin. `readNumbers` likewise uses `thread_local` vectors `values` and `block` so they never shrink. All of this is function-static per thread. Every splice on a thread shares it, nothing frees it until the thread ends, and the Qt containers are destroyed at thread exit at a point I don't control. It works, but the splice's behaviour and memory are tied to the thread rather than to the object.

I'm moving the state into the splice itself. That means a `KnownNames` struct and a `kKnownNames` size in the class, an `m_knownNames` array, an `m_nextKnown` index, and `m_values` and `m_block` buffers. The header needs these members, and `m_nextKnown` must start at zero. The lookup and round-robin logic keep the same shape, bounded by `kKnownNames` instead of `std::size`. In `readNumbers` I bind references to the members so the loop body stays untouched. The comment changes from "this thread" to "this splice".

The trade-off is that the cache now only helps callers that reuse one splice across opens. The group-total path that opens many tables in turn probably does, but I still need to check it and any other callers that build a fresh splice per table. A splice also must not be used from two threads at once, since the buffers are now shared through the object. Tests should cover several things. Reopening the same name bytes on one splice must give identical names. Two splices on one thread must not affect each other. Names that collide in size but differ in bytes must not be reused. Repeated `readNumbers` calls over different ranges must return the same values as fresh calls.